The application framework the game derives from has almost no window-side services. It cannot tell the game where the mouse is in game coordinates or move the cursor to a game point. It cannot centre a dialog over the game window. It does not keep the screen saver away while a dialog is up in full screen. The full-screen menu bar never opens when the cursor rests on the top row. After a screen-mode switch the cursor ends up wherever it falls. The keyboard hook is a stub. The game needs these services to behave in both window and full-screen modes.

Today the Application class exposes very little to the window thread. InstallKeyboardHook always returns -1, which its comment documents as "no low-level keyboard hooks here", and RemoveKeyboardHook only clears keyboardHook. There is nothing that turns the pointer's desktop position into cursorX, cursorY and cursorZone. Nothing maps a game point back to the desktop, and nothing reports the client area in desktop terms. EnterModalState and LeaveModalState switch the screen into and out of a GDI dialog in exclusive mode, but they never touch the screen saver. ApplyScreenMode ignores the cursor entirely.

The backend now offers GetCursorPos, SetCursorPos, SystemWorkArea, ClientToScreen/ScreenToClient, IsFullScreen and IsTopMost. ScreenDevice records how the picture is shown: `stretched` with a displayRect in window mode, or letterboxed inside displayRect in full screen. With those in place I can declare real window services on Application. These are UpdateWindowState once a frame, GameToScreen, SetCursorClientPos, IsCursorAt, GetClientScreenRect, CenterWindowOnParent, and SuspendScreenSaver/ResumeScreenSaver. The two keyboard hook methods move out of line so they can get real bodies. Those bodies still have to keep the 0 / 1 / -1 contract.

I keep the mouse-specific parts as protected virtuals instead of reaching into the input device from the framework. MouseInImageCursorMode defaults to false, and LeaveModalState uses it to skip the modal notify. ResetMouseDevice defaults to doing nothing and is there for a cursor that leaves the window. The game's mouse device knows its own mode; the base class does not. PlaceCursorAfterModeChange takes the point ApplyScreenMode remembers before the switch. That call sits behind centreCursorAfterModeChange. DisplayedSize gives the window-mode picture size that the coordinate mapping needs. I also add menuHoverStart, which is 0 while the cursor is off the top row, so the menu opens only after the cursor has rested there. I add systemCursorShown, which OnModalNotify updates, so UpdateWindowState knows whether the system cursor is visible.

canPaint is written by the job thread around its message boxes and read by the window thread's painting. waitingForWorker also crosses threads. Both become std::atomic<bool>, since plain bools there are a data race. The existing assignments keep working, and I need to check every other read and write still compiles as an atomic load or store.

Edge cases include an unknown window, where ClientToScreen leaves the point unchanged. IsCursorAt has to allow for scaled output, where several game pixels share one screen pixel. Suspend and resume must pair across modal nesting. Tests should pin several things:
- GameToScreen with and without stretching and letterboxing.
- Cursor placement after a mode switch, both at the remembered point and clamped inside the window.
- The screen saver suspended only in exclusive mode and restored afterwards.
- The menu opening only after the hover.
- CenterWindowOnParent falling back to the work area and topmost when the parent is not visible.